Text can be drawn by two threads at once. The game thread draws it, and the main thread also draws it at start-up and during device recovery. Both threads then use a font's glyph atlases and the shared Work surface state without any coordination, so output can be corrupted or drawing can misbehave. A font's initialisation, restoration and string drawing should happen one at a time.

At present `Font::InitFont`, `Font::DrawString` and `Font::RestoreFont` run without any guard. InitFont resets the face, sizes and other members. RestoreFont may restore the lost `Work.lpDD->lpSurface`. DrawString draws through `lpDTCon` or a surface. When the game thread is drawing while the main thread reinitialises or restores the same font, they both touch the atlases and `Work` together. I'll give each `Font` a private mutex declared in the header, next to a comment explaining which threads draw. InitFont and RestoreFont will each take the lock for their whole body. DrawString takes it after the null `dst` check, so an early return costs nothing.

The mutex has to be recursive. These functions probably call one another, or call helpers that reach back in. InitFont may restore or build atlases, and DrawString may end up calling RestoreFont. A plain mutex would deadlock on that re-entry. The other drawing helpers, such as `DrawTextIcons` and `DrawMultiLineF`, still need a look to see whether they route through DrawString or need locks of their own. Tests should still pin down start-up behaviour unchanged: atlases per cache mode, shadow and edge, icons and centring, and digit strip sizes.